In the stone-dropping game, clicking one of the hands breaks keyboard play. After a click on the left or right hand, the arrow keys move the focus among the buttons instead of moving the stone, and one of them can land on "Programm abbrechen", so a later Enter ends the program. After a click on the drop hand the same happens. Arrow keys should always move the stone and Enter should always drop it, whether the pupil has just used the mouse or not.

The arrow keys reach the stone only through ScrollBoxEx1, whose OnKeyDown hands them to spezialkey. Right now a click on Button2 or Button5 calls links() or rechts() and then gives the focus to Button4, the down hand. A click on Button4 calls einwurf() and leaves the focus on that button. With a button focused, the arrow keys walk the focus among the buttons, and Button1 ("Programm abbrechen", which is also Cancel) is one of the stops. Enter then presses whatever button has the focus. Button4 is the window's Default, so Enter only has to drop the stone. What matters is that the focus sits on the arrow-key box, not on a hand.

I'll add a small helper, pfeilkastenFokus, and call it after all three hand clicks. It focuses ScrollBoxEx1 only when that box is enabled. The box is probably disabled while input is locked through eingabenFreigeben, and then the focus should stay where it is. I'll also call setArrowStop(Button1, false) so arrow navigation never lands on the cancel button, as the sibling windows do. A test should click each hand and check three things: an arrow key then moves the stone, Enter drops it, and no arrow sequence puts the focus on Button1.